When a press and its release are already queued together and the press handler moves the mouse capture to another window, the release still goes to the window that was pressed. The release should go to whichever window holds the capture when it is read, with coordinates in that window's client space. Otherwise controls that take the capture on a press never see the release that ends the drag.

Today InputRetrieved works out the target window of a mouse message before any handler runs. The release sits in the queue with hwnd set to the pressed window `a` and an lParam in `a`'s client coordinates. If the WM_LBUTTONDOWN handler calls SetCapture(b), the release still goes to `a`. The rule I want is that the window holding the capture when a message is handed out receives it. So at retrieval time, when `in.capture` is set, differs from msg.hwnd, names a known window, and the message is a mouse message (m >= WM_MOUSEMOVE), I retarget the message to the capture window. I recompute lParam from msg.pt with ScreenToClient. The alternative is to rewrite queued messages inside SetCapture. That is more invasive and misses messages that are posted later. The wheel keeps its early return, and the redirect runs before the disabled-window check, so the existing rules still apply to the new target.

The test sets up two children of one top-level window, `a` at x 0 and `b` at x 100. It simulates a click at (10,10) in `a` and sets the capture to `b` on the press. It expects the press on `a` and the release on `b`, with the release's lParam equal to MAKELPARAM(-90, 10): 10 minus 100 gives -90, which shows the coordinates were translated.